The dash-cam screen ignores three settings users can already turn on. With GPS on, no position appears over the picture. With the clock display on, no date or time appears. With the compass on, the compass strip is drawn but never turns, because nothing feeds it a heading. Recorded movies therefore lack where and when they were taken, and the compass is dead. When these settings are on, the overlay should show live coordinates, a running clock and a compass that follows the heading. These should sit in a readable top-right panel so they end up in the recording.

Today the camera controller is a TemplateViewCon and a ButtonViewDelegate, and it gets sensor data only from the scanner and the motion manager. viewDidLoad builds the g-force tile and the CompassView when compassEnabled is set, but nothing supplies a location or a heading. gpsEnabled and displayTimeEnabled do nothing here. The compass just sits there, and the movie never shows where or when it was shot.

I will have the controller adopt geo::LocationManagerDelegate and own a geo::LocationManager. I create it in viewWillAppear when the map, GPS or compass setting is on. If an old manager exists, I clear its delegate before replacing it. The destructor also clears the delegate, so no callback reaches a dead controller. Requesting accuracy and starting updates should wait for the authorization callback, so a NotDetermined status is not treated as a refusal. I record locationServicesDetermined_ for that reason. Location callbacks can come in bursts, so I only format the string into coordinatesStr_ and set coordinatesHaveChanged_. A clockTimer_, invalidated in the destructor next to counterTimer_, can then refresh the labels at a steady rate, and shouldUpdateTime_ gates the clock text.

The labels sit in a top-right panel. The coordinates label only appears with gpsEnabled. The time label goes below it and moves up when GPS is off. A translucent backing view goes in at index 0 only when at least one label exists, so it stays behind everything else. The header gains accessors for cView, coordinatesLabel and timeLabel so tests can reach them. DateFormatter is needed for the clock text, and the implementation's include list should list it.

The test should turn on all three settings, use the location service's injection mode, and inject a fix at 51.5, -0.1278. It then drives the run loop until the coordinates label reads 51° 30' 0" N, 0° 7' 40" W. That checks the degree, minute and second formatting and the hemisphere letters. It should check that the clock text has the length of the "2026 12 07-15:04 PM" pattern, and that the compass shows "E" as its shown point for the injected heading. It ends by leaving the screen and stopping the service.